A tile set loaded through the sprite cache makes all of its pillar textures at once and charges them to the cache's byte budget, so ordinary sprites get evicted to make room. Pillars should be made only when first drawn and kept outside the budget, and the cache's documentation should say so.

Today the SpriteCache comment says a group's textures count against `maxBytes`, with tileset groups counting like any other. The old eviction test matches that. With a budget of three 64 × 256 sprites, the tileset's two pillars plus one sprite fill it, and loading "b" destroys the sprite loaded first. Tileset pillars are now to be made lazily on each pillar's first draw. A loaded tileset group therefore holds no bytes, and the comment has to stop claiming otherwise. I also need to say what bounds those textures instead: the group's own ceiling, Render::tilesetByteCeiling.

I keep the budget as the bytes a group holds when loaded. I do not charge pillar textures as they are drawn, because that would probably let a draw trigger eviction in the middle of a frame. Pillars only come from MIN files that exist, so growth follows the tilesets actually drawn. The renamed test should pin four things. A fresh tileset group has two pillars, the first of them null, and leaves `bytes()` at one sprite. Drawing both pillars through `placedFrame` leaves `bytes()` unchanged. Loading "b" under a two-sprite budget brings `bytes()` to two sprites. Nothing is destroyed.